Normalizing spaces in a cell text that actually needs work costs more than it should. When `normalizeSpaces` finds a text that needs work, it hands it to `normalizeSpacesInto`, which runs the same "is there anything to do?" scan over the text a second time before it starts. Callers of `normalizeSpacesInto` with clean text should still get the text copied through unchanged. Each text should be checked once, with every output byte-for-byte the same as today. This runs for every cell, so the extra pass matters on large sheets.

Today `normalizeSpaces` calls `needsNoWork` and returns early when nothing needs doing. Otherwise it calls `normalizeSpacesInto`, which clears `out` and calls `needsNoWork` again. For a text that needs work, that check has just come back false, so the scan runs twice. Inside the rebuild loop there is also a hand-written loop that finds the end of an ASCII run stopping at a space. It nearly duplicates `asciiRunEnd`, which stops only at the first non-ASCII byte.

I'll move the body of the work into a helper in the anonymous namespace. The helper assumes the text needs work and starts with `out.clear()`. Each public entry point then checks `needsNoWork` once and picks one of two paths. `normalizeSpaces` returns its argument as it is. `normalizeSpacesInto` assigns `text` to `out`. Both otherwise call the helper. Having one public function call the other with a flag to skip the check would also work, but it would leak an internal detail into the interface. Moving the anonymous namespace's closing brace below the helper keeps the helper private. I'll give `asciiRunEnd` a `spaceEnds` parameter that defaults to false, so the rebuild loop can reuse it. Existing calls keep their meaning because the default is false. I still need to look at where else `asciiRunEnd` is used to confirm nothing relies on a different signature.

On the no-work path, `out` is no longer cleared first; `assign` replaces its contents on its own, so the result is the same. In the rebuild path, `scratch` is still used as the rebuild buffer, as before. `normalizeSpaces` still allocates its own `out` and `scratch` locals. The output for every input should stay identical; only the duplicate scan goes away.

Tests should pin the behaviour rather than the speed. Already-normal text should come back unchanged from both entry points. `normalizeSpacesInto` should overwrite a non-empty `out` in both the no-work and the rebuild case. Mixed texts need coverage: ASCII runs broken by spaces, collapsed inner spaces with `collapseInnerSpaces` both on and off, leading and trailing spaces, and non-ASCII characters between runs. These should confirm the reworked run-end search copies the same spans as the old loop.